When undo writes its mark (the trailer after the converted result's end) and that write fails partway, for example because the card is pulled or space runs out, the failure is not covered by the test that stands in for a failing disk, so nobody checks what is left behind. I want a partly written mark cut off again so the result stays exactly as converted. The failure should be reported with its own reason, and the next undo should still restore the original.

Right now markResult writes the trailer with platform::writeAt directly. If the write or the close fails, it reopens the recording and, when the file is the same one, truncates it back to checked.size. But the write and that truncate both go straight to the system. The tests' failing-disk class cannot reach this path, so a half-written mark and its clean-up have never been exercised. Also, a failed truncate is dropped silently. The reported reason stays the write's, even though the file may now keep stray trailer bytes. I'll add writeAt to the Disk interface and have SystemDisk forward it, along with a shared answer(const Done&) helper so truncateFile and writeAt stop repeating the same conversion. markResult then takes the undo's disk and routes both the write and the cut through it. The cut only runs when the reopened file is the same and its size differs from checked.size. If the cut itself fails, its reason replaces the write's in the kWriteFailed outcome.

In this test file, FailingDisk has to override writeAt like its other calls. A HalfWritingDisk writes half the trailer for real and then reports "No space left on device". The test should check that undo ends kWriteFailed with that exact reason, that the folder matches converted() byte for byte, and that a following real --undo exits 0 and restores original().